The switch emulator over TCP can hand a reply to the wrong host. The link takes one host at a time and listens again after it leaves. If the firmware is still answering bytes from a host that has just disconnected, and a new host connects, the late reply goes to the newcomer. That host then sees output it never asked for. A reply should go only to the host whose bytes caused it, and be dropped if that host has gone. A serial line should behave as it does today.

Today the sink's OnLinkBytes gets only the bytes. Send in CEmulatorLink writes to whatever m_client is current. TcpReader sets m_client when a host is accepted, and nothing records which accepted host produced which bytes. The dialog posts the bytes to the UI thread with CallAfter, so the firmware can reply after the reader has already accepted a new host. That reply then goes to the new socket. Checking m_client < 0 does not help, because by then there is a client again.

My plan is to give each accepted TCP host a number, increment it under m_mutex, and pass it with every OnLinkBytes call. A serial line always reports 1. Send takes an optional connection and returns NoClient if the number is not the current one. I would rather not compare socket descriptors, because the OS can reuse the same fd for the next host. A counter cannot collide like that. A default of 0 keeps the old "whoever is connected" behaviour for callers that have no source host. The dialog sets m_replyTo for the duration of m_firmware.Receive and clears it afterwards, so replies made during that call carry the right number. Every ILinkSink implementation, including the RecordingSink in the tests, needs the new OnLinkBytes signature.

The test should connect a first host, record the connection it gets, drop it, connect a third host and send from it. It should then check the reported connection has changed and that Send with the old number returns NoClient. Send with the new number must be Sent, and the third host must receive exactly "';" and nothing from the late reply.